Today the PocketSphinx analyzer starts loading the recognition model the moment it is constructed. It does so even when the audio file turns out to be missing or not audio at all, and then the analyzer has to wait out that load before it can go away. The model should only be loaded once the file is known to be readable audio. The load should still overlap with reading that audio.

Right now the constructor starts `loader_` with a thread that calls `start()` straight away. The destructor just joins it, and its own comment admits the load is waited for even when the audio failed. A bad path therefore still pays for a full model load. I want the loader thread to block on something the engine opens once the file is known to be audio. The engine creates a shared `LoadGate` in `makeAnalyzer` and passes it in. `openAudioFile` opens the gate from the `readable` callback that `AudioInput::open` now takes. Holding the gate in a `shared_ptr` means the engine's callback stays valid after the analyzer is gone.

There are edge cases. The thread must exit without loading when `wait()` returns false, which is why the destructor calls `cancel()` before joining. `analyzeSequence` must open the gate itself, because audio can be opened outside the engine and the join would otherwise hang. `gate_` has to be declared before `loader_` so it exists before the thread starts. Tests should check three things: a failed open never starts a load, destruction without audio returns promptly, and analysis still works on audio that did not go through the engine.